The verifier's findings print fields such as version bytes, state words, CRCs, type codes and chunk indexes as zero-padded uppercase hex, like 0x00FF. The code that does this formatting is copied into more than one of the verifier's source files. Every copy has to stay byte-for-byte the same, or findings from different checks will print numbers differently. I want one shared formatter that all verifier checks use, so that every finding stays consistent and the format is defined in a single place. Finding text must not change.

Right now the page-level verifier file and the item-level verifier file each define their own `hex(std::uint64_t value, int digits)` in an anonymous namespace. Each one formats with snprintf into a 24-byte buffer using "0x%0*llX", and each file includes <cstdio> only for that. The two bodies are identical today. Nothing keeps them that way, and a reader looking at one copy has no reason to know the other exists.

The fix is to move the helper into the verifier header as an inline function in namespace kelp, right before `class Verifier`, and add a short comment that describes the output format. Both source files already include reader/verifier.hpp, so they pick it up without further work. I considered making it a private static member of `Verifier`. A free function is simpler, and it does not tie a pure formatting utility to the class. I also considered a separate small utility header. That would be one more file for a single function that only the verifier uses, so I am not doing it.

I am renaming it `hex_digits` instead of keeping `hex`. Once it sits in a header at namespace scope, a name as short as `hex` risks clashing with `std::hex` in any file that brings std names in unqualified, and it reads too much like the stream manipulator. The new name also says what the second argument means. Because of the rename, every call site has to be updated: the requested version check in `settle_version`, the state word in `check_state`, the version and header CRC messages in `check_header`, the unknown type code in `walk_strict` and `walk_device`, and the entry CRC, chunk index and data CRC messages in `check_item` and `check_varlen`. Some of those lines become longer than the formatter's limit and wrap, but only the layout changes.

The header needs <cstdio> for snprintf and <cstdint> for std::uint64_t, and both source files can drop <cstdio>. I should probably grep the rest of the reader code for any other private hex formatter or leftover `hex(` call that would stop compiling.

The format must stay exactly as it is. Values are cast to unsigned long long and printed in uppercase with at least `digits` digits. A 64-bit value at full width is "0x" plus 16 digits plus the terminator, which fits in 24 bytes. Wider values are never truncated below their real length. A test should pin down the output directly: 0xFF at 2 digits gives "0xFF", 0xFF at 4 digits gives "0x00FF", and a 32-bit state word at 8 digits keeps its leading zeros. One finding from each verifier file, for example a header CRC mismatch and an entry CRC mismatch, should still produce the same text as before.